Moves that fall back from the no-replace rename to link-then-unlink have a final path for file systems without hard links. Tests can't reach that path today, because link() can't be made to fail on demand. It needs coverage so we know such a move still refuses to replace an existing item and still succeeds when the name is free.

renameNoReplace first tries the no-replace rename. When that is unavailable, it calls link(2), which never replaces, and then unlinks the old name. Unlink already goes through sys::injectedFault, so the rollback after a failed unlink is testable. Link isn't. If link fails with anything other than EEXIST, EXDEV or ENOENT, the code probably treats the file system as lacking hard links: it checks itemExists(to) and then falls through to a plain rename. On a normal test machine link always works, so that fallback never runs.

I'll add a Link operation to the fault enum, and the fault table has to grow by one slot to hold it. I'll ask for an injected error before calling ::link and skip the real call when one is armed. The linkError classification then uses the injected value in place of errno. A test should arm Link with EPERM, which stands for a file system without hard links. It should check that a move onto an existing folder reports AlreadyExists, and that a move to a free name succeeds with the file's contents intact.